The engine process we spawn always becomes the leader of its own process group inside the host's session. That means it keeps the host's controlling terminal. Some callers need the child to run in a session of its own with no terminal attached. Killing it must still reach the children it starts.

A second problem: when the leader has become another user, our signals can no longer end it. finish() and the destructor then keep waiting on a process we cannot stop. We need a way to stop watching such a process and let it run to its end.

The desktop launcher sets up posix_spawn almost the same way, and the two setups should not drift apart.

Today start() builds its own posix_spawn setup. The file actions open /dev/null as standard input, dup the pipe's write end onto descriptors 1 and 2, and, on glibc 2.34 or later, close every descriptor from 3 up. On Apple the attributes add POSIX_SPAWN_CLOEXEC_DEFAULT. They also set the process group to 0, empty the signal mask, and reset SIGPIPE, SIGINT, SIGTERM and a few others to their defaults. The desktop launcher has a near copy of this, which also sends standard output to /dev/null and resets every signal. Neither one can put the child in a new session, because the POSIX_SPAWN_SETPGROUP path only gives the child its own group.

I want to move the spawn setup into a shared SpawnAttributes helper. It takes a Grouping value, either ownGroup or ownSession, plus the descriptor that should become output, and it does the spawn itself. start() gains a defaulted Grouping parameter set to ownGroup, so existing callers keep their current behaviour. The call becomes SpawnAttributes (grouping, fds[1]).spawn (childPid, argv.data()), followed by closing fds[1] as before.

I could add a setsid flag next to the existing attribute code, but then the launcher keeps its own diverging copy. A shared helper keeps the signal and descriptor policy in one place. kill() signals the group, and in a new session the leader is also a group leader with pgid equal to its pid. So killing should still reach its children, and the new test checks exactly that.

For the unkillable case I'm adding release(). Under processMutex it sets a released flag, then closes the output. finish() checks the flag first, under the same lock, and returns exitCode right away. That way it neither kills nor polls for up to its 5000 ms deadline. The leader is never reaped by us, and the header says the system reaps it once our process has ended. The destructor must also return at once for a released process. It calls closeOutput() and probably finish() or kill(), so I still need to check that kill() stays quiet after release. Otherwise we could signal a pid we have given up on. The released member and the release() declaration go in the header, and the header comment should describe both the session option and release().

The tests should cover both groupings. For each one, read fields 5 to 7 of /proc/$$/stat, which are the group, the session and the terminal. The group must equal the child's pid. The session must be the child's pid under ownSession and our own getsid(0) under ownGroup. Under ownSession the terminal must be 0. Then kill(), and check that the output ends empty, that finish() gives 128 + SIGKILL, and that the group soon has no live members. A separate test releases a short sleep-then-touch child and checks three things: finish() returns -1, the destructor returns in well under 200 ms, and the file still appears. That shows the process ran to its end.